The rule that trigger pulses need a device whose protocol version is above a fixed value lives in the control-panel model. The pulse-sending code reaches into that UI class for it. The rule should belong to the core layer, so that any caller sending pulses applies the same protocol check.

Today CControlPanelModel defines kLastProtocolWithoutPulses as 257. SendPulses in the panel code compares connection.GetInfo().m_wComProtocol against that constant before calling SetTriggerPulse. So the knowledge of which devices carry pulses sits in a presentation class, and a core caller would have to depend on the panel model to reuse it. I am moving the threshold and the check into a core trigger-pulses header. It offers a SendTriggerPulses helper that takes the connection plus high, low, count and flag. SendPulses then just forwards to it. I keep the panel model's constant as an alias of the core one, and I keep the model's kStartTimeRange alias alongside it, so existing references through the model still compile.

The comparison must stay strictly greater-than: a device at exactly the threshold version still gets no pulses. Its result must still be false either when the protocol is too old or when the device refuses. A test should pin both cases and the boundary value. I should probably also look for other code that reads the model's constant.